The stitcher window has no picture intake of its own yet. The grid, the add/remove buttons and drag-and-drop are only stubs. When it gains one, its warnings and file dialogs need to come from a single place that tests can swap for scripted answers, so that a window test never opens a real modal box. When no window is given, the real file dialogs should still appear over the active window instead of floating with no owner.

Right now IntakeDialogs::standard(window) builds warnings with no parent and file dialogs parented to the window it is given. A window can capture that pointer, but a test then has no way to reach inside a constructed StitcherWindow and swap the dialogs. Keeping the window's intake dialogs in a process-wide instance, returned by reference from a function, gives tests one place to replace. It starts as standard(nullptr). Because it is built with no window, the file-dialog lambdas need a fallback: when window is null they use QApplication::activeWindow() as the parent, looked up at the moment the dialog opens. That call needs the QApplication header. The lookup can still return null, which leaves the dialog unparented, the same as before.

If the window copied the global struct at construction, a test that replaced it afterwards would have no effect. So I add a forwarding() set whose three lambdas look up the global each time they are called and pass the call on. The PictureIntake the window builds can hold that set, and a replacement made at any point takes effect. The header comments need to describe both behaviours, and the old stub grid functions go away when make_grid and the grid slots arrive. A test should install fake dialogs after constructing the window, trigger add-images, and check that the fake received the call with the caption, folder and filter it expects.